The help guide shipped with the viewer can fall out of step with the windows. Any help context that the image viewer or the print preview can open must have a matching part in the guide. Otherwise pressing help leads nowhere. Nothing catches a missing part today.

The image viewer window and the print preview window each expose integer help contexts. These are ImageViewerWindow::kZoomHelpContext and PrintPreviewWindow's kHelpContext, kPageHelpContext, kScaleHelpContext and kSetupHelpContext. I expect the guide file to mark each part with an id of the form "context-N". The existing tests in this file check the windows' own controls, such as their accessible names. None of them open the guide, so a renamed or deleted section would go unnoticed until someone presses help.

I'll add a plain TEST, not a fixture test, because it needs no window. It reads the guide through TempFolder::read using a path baked in as ORVANNE_GUIDE. That macro probably still has to be defined in the build for this test target, which needs a look. The test asserts first that the file isn't empty, so a wrong path fails loudly and doesn't pass vacuously. Then it expects the exact attribute text for each context and reports the failing number. Matching the quoted id attribute, not just the bare number, avoids false hits elsewhere in the document. Listing the constants by name, not by value, keeps the test honest if the numbers change.